When a material is being converted and it also sits in a material editor slot, the conversion can leave some nodes that use it on the old material. The dry run also names fewer places than it should. This happens on older host generations. Every node, every slot and the dry-run listing should all match, and undo should restore all of them.

Visit first goes through the NUM_MTL_SLOTS editor slots and replaces or names each one that holds mtl. Only after that does it call CollectDependents on mtl and sort the result into reference and material dependents. When a slot lets go of the material, it leaves an empty entry in mtl's dependent list. The older host generations walk that list only up to the first empty entry. So a node listed after the slot's entry is never reached: it keeps the old material, and it is missing from places.

I'll take the dependents snapshot at the top of Visit, before any slot is replaced. That way the list is complete no matter what replacing does to it. Another option is to walk the slots last, but that would change the order of places, and the order has to follow the order of replacement. The snapshot needs no other change, because the later loop only reads it.

The test should put the material in slot 0 and on a second node. The dry run should report three places and change nothing. The conversion should then give the same places and zones, and set both nodes and the slot to the new material. Undo should put the old material back on both nodes.